The batch splitter reads varints more loosely than the wire layer does. It accepts overlong, non-shortest encodings that whole-message decoding rejects. The splitter should refuse exactly what the wire decoder refuses, so that it finds parts only in bytes that really decode. Its header comment should describe that rule.

Today the splitter's varint helper takes up to 10 bytes and stops at the first byte with the high bit clear. It never checks that the varint is in its shortest form. So a padded length like 0x80 0x00 passes here, while the wire layer (NANOReadVarint) fails on the same bytes. The header comment promises that when the splitter returns none, whole decoding fails too, and that promise also has to hold the other way. I could add a shortest-form check to the local loop, but calling NANOReadVarint directly means the two can never drift apart again.

The helper moves `at` only on success. The header comment has to name the new reason for rejection. Tests should pin that an overlong key or length gives none, that a ten-byte varint still works, and that a varint truncated at the end gives none. The varint's limits in NANOReadVarint itself still need a look.